The browse screen's top frame wastes space and misleads. It lists every open index ("Indexes: CUSTNAME,CUSTCITY,CUSTDATE,CUS…") and cuts the list off mid-name. It never says which filter is in force. The record line shows only " REC: 264" with no total.

Ctrl-PgDn leaves the last record alone on the top row over an empty grid. A new F9 filter starts from wherever the cursor happened to be.

Wanted:
- The title names only the controlling index and the filter.
- The record line reads like " REC  264/1000 " at a steady width.
- Ctrl-PgDn shows a full last screenful.
- A new filter starts at its first record.

Today `DatabaseTitle` appends "  Indexes: " followed by the whole of `g_app.index_names`. `RunBrowseLoop` then cuts the title to the screen width with `FitToCells`. With several indexes open, the frame becomes a long comma list clipped in the middle of a name, yet only the first name matters, since it is the controlling order. The filter text never appears, so after F9 nothing on screen shows that the view is restricted.

`RecordLineText` pads the record number to five characters after " REC: ". That shows where the cursor is but not how far through the table it is.

For the title, I'll keep `index_names` as it is, because `SelectIndexByName` reorders it. The title will take only the part before the first comma, giving "  Index: CUSTNAME ". After it comes "  Filter: TEXT " when `wa->filter_text` is non-empty, passed through `DisplayText`. Because a long filter can still overflow, the browse loop should use `FitWithEllipsis` rather than a bare cut.

The form title has to follow. The double view's frame and the form after F5 or F9 should rebuild `g_app.form_title` from `DatabaseTitle` rather than keep a stale copy. The unit test on `SelectIndexByName` will then expect " Database: CUSTOMER   Index: CUSTDATE ".

For the record line, I want " REC 264/1000 ": the number right-aligned in as many digits as the record count has, then the count. That keeps the width the same for every record of a table, so the frame doesn't jitter as the cursor moves. The record line's width changes, though. The filler of '═' before it changes length, so every expectation on row 1 changes, and the golden screens need regenerating.

Ctrl-PgDn currently positions the last record on the top row and blanks the rest. I'd rather show the last screenful: the last record on the bottom row with the highlight on it, and the rows above filled with its predecessors. That is what Ctrl-PgUp does in mirror. The edge cases are:
- In index order and under a filter, "last" means the last record the view shows, not the last physical record.
- When the view holds fewer records than rows, the grid should fill from the top and leave the remaining rows blank, rather than anchoring at the bottom.
- Down on the last record must change nothing.
- Up must move the highlight one row up without scrolling.

For F9, a new filter that differs from the one before should call `tb_GoTop`. The view then starts at its first accepted record in the current order, rather than "from the current record on". An empty answer (removing the filter) or the same filter given again should leave the record where it is. This changes the expected rows in the mended-filter test: the STATE > 'T' view now begins at Laura Weber, then Andre Adams.

The tests should pin down:
- The exact first title row on the sample: index CUSTNAME and REC 264/1000.
- The "Index: NAME " substring after seek, choose index, and index lists given on the command line.
- The REC alignment at 1, 6, 500 and 1000.
- Ctrl-PgDn, with record 1000 on row 24 and 979 on row 3.
- The screen unchanged after Down at the end, and REC 999 after Up.
- A filtered Ctrl-PgDn in index order whose few NY rows start at the top, with blank rows below.